The content matcher can only return detail hits once the whole file has been read, so memory grows with the number of hits, and nothing reaches the caller until the very end. When every word's hits count (an OR of plain words, for example), callers should instead receive hits as reading finds them. They should arrive in batches, in file order, and together be exactly the hits the collected result gives. The match answer should be the same too.

Today Found, Matters and Active live out of line in the matcher's source file. Found bumps count when only counting, otherwise appends the position to W.hits when collecting. For a word outside a near node it marks it present and decides its node on every occurrence; for a near word it goes on into the proximity bookkeeping. Streaming needs a third mode in Found: when a hit batch is set, push a TQelTextHit of (Position - 1, the word's byte length) into FFound instead of W.hits, so a later step can hand out the settled prefix after each chunk. Found, Matters and Active are called for every occurrence, so I move them inline into this file next to Word. The near-specific tail of Found becomes its own out-of-line FoundNear, keeping the inline part small. While here, I only set present and call Decide on the first occurrence, because later ones change nothing but the count.

Elsewhere I add the streaming entry points, the FHitBatch and FFound members, and the per-chunk hand-out. Hits sort by start then length, and are cut one before the smallest resume point among active words, since another word may still find an earlier hit in the next chunk. A randomized test should compare streamed batches with BytesHits across tiny chunk sizes and many words. It should check that each batch lies at or after the previous Settled and before its own, and that the last Settled is INT64_MAX.